Loading a large YAML document into Python today builds the whole decoded tree first and only then converts it to objects. Peak memory holds both the tree and the result, and the tree is read back cold. Large single-document loads should convert root entries progressively while decoding, so memory stays bounded and stays cache-friendly.

Right now the converter only turns a complete YamlValue into a Python object through value_to_py_root or value_to_py_entry, so the whole decoded root must exist before any dict or list is made. The decoder is getting a feed that hands over batches of the first root's pairs or items, so this header needs an entry point that adds such a batch to a root object that already exists. The entries must convert exactly as the root's own would, at depth 0 and with the same KeyCache. I am splitting Converter::mapping into a public fill and adding append, and not re-implementing the conversion, so that keys, unhashable-key errors and depth handling stay identical.

I am declaring add_root_entries with a small RootEntries pair of spans, pairs for a dict and items for a list. It picks the branch from PyDict_Check on the root and returns false with the exception set. The builder also calls it for the entries the tree kept, which may be empty. Tests should compare a fed load with an unfed one, covering anchors, merge keys (the Refeed path), unhashable keys, and tagged roots, which are never fed.